The buttons in the small modal dialogs, such as the player count info, speed, trump choice, link/attention and password dialogs, are plain stock push buttons. Each one sets its own pointing cursor, and some carry a hard-coded red stylesheet. They don't match the game's card-styled buttons elsewhere. Dialog buttons should take one common look chosen by the caller, so the windows look consistent.

In the count dialog, TFormCount builds its Ok button as a bare QPushButton, marks it default, sets a pointing-hand cursor and connects it to accept. Every other small dialog repeats the bare QPushButton and the pointing-hand cursor. TFormSpeed also pastes in a red background with a yellow hover. There is no single place that decides how a dialog button looks, so the look can't follow the caller's graphics settings. I'll pass a DialogButtons description into the constructor and into the static Show entry point. I'll build the button through MakeDialogButton, which probably sets the cursor itself, so the local setCursor goes. I'll keep setDefault(true) and the clicked-to-accept connection as they are, since the clicked signal still comes through QPushButton. The QPushButton include can then leave this file, but the header probably still needs it or the card button type; I should check that.

I'll put the new parameter after parent so the argument order matches the sibling dialogs. Every caller of TFormCount::Show must now supply the buttons, so I need to find those call sites. A test should check that Ok is still the default button, that clicking it accepts the dialog, and that the button is built with the style it was given.